Stitching a deleted JPEG fails when it was written in alternation with other files and so lies in many pieces between them. At each break the gap search tries every following free cluster as the continuation, including clusters of other deleted files that are still complete. That spends the per-file work budget and can hand one file's clusters to another. The search should pass over files that lie whole, and each cluster should go to only one file. A partial result of any format should also end where the next deleted file begins, not only WAV and AVI.

Today `stitch` chooses a stitcher by comparing `f.key` against a list of strings. It calls `stitch_jpeg` without skips. The other formats get `deleted_skips` and then a function picked by a nested ternary, with `iso_media` covering mp4, mov and 3gp. After stitching, every format except jpg and png is checked with its own `walk`, and the lengths must agree. In `recheck`, when nothing proves the rest of the file, the length is cut back to `first_deleted_start` only for wav and avi. Every other format keeps whatever length the carve gave, even though nothing past the other file's start is proven.

The JPEG gap search has no idea what the candidate clusters belong to. With `kMaxGaps` raised so that files written in alternation can be followed through many pieces, the search will often meet a break where the next free clusters are simply another whole file. Trying each of those clusters as a continuation wastes the `kWorkBytes` budget. Worse, a wrong decode that happens to survive can absorb them. So I want a per-scan record, `WholeFiles`. It answers how many clusters of a complete file start at a given stream offset, and it marks ranges already given to a stitched file. The JPEG search can then jump past those clusters, both for the first gap it tries and for each later gap.

That record has to live for the whole scan and be shared across calls. The natural place for it is the `Map`, created lazily in `stitch`. Since `stitch` takes a `const Map&`, the member has to be mutable. I still need to confirm how `Map` declares it. When a stitch comes back complete, I feed its pieces to `take` through `for_each_piece`, so later searches treat those clusters as spoken for. Partial results are not recorded, because their extent is not proven. This seems to replace what `Claimed` did, and I am deleting it here. Its callers in the scan loop still need a look.

Threading `WholeFiles*` through the key-string dispatch would make it even harder to read. Instead I am moving the choice onto the `Format` as a `Stitcher` value. It holds a run function and two flags: whether the stitcher takes deleted-file skips, and whether the format's own walk must confirm the length. Only the JPEG stitcher needs the whole-file record. A small `by_units` template adapts the other stitchers, which keep their current signatures. JPEG takes no skips and no walk check, matching today's behaviour. PNG takes skips but no walk check, also matching today. The rest default to both. A format without a stitcher now just returns an empty result, which replaces the old fall-through. The format table elsewhere has to set these fields, and I need to check that every key that used to match still gets its stitcher.

PNG and ZIP can now come back partial. A partial stream has no honest end for `walk` to agree with, so the walk check runs only on complete results. For the same reason, `recheck` now trims every partial file to `first_deleted_start`, not just RIFF files. The bytes after another file starts are that file's.

Tests should cover several cases. A JPEG interleaved cluster by cluster with a second complete JPEG should stitch correctly and leave the other file's clusters alone. A second stitch should not reuse clusters taken by the first. A partial PNG or ZIP in `recheck` should end at the next deleted file. Every format that stitched before should still stitch through the new field. The fuzzer already calls `stitch_jpeg` with a local `WholeFiles`, which covers the new path there.